The sound tests are slow and repeat themselves. Each test opens and closes its own audio device, which costs SDL about a fifth of a second every time. The captured audio plays at real-time pace, so a test wanting a second of sound waits a second. Each test also builds its own tone files instead of using the WAV and Ogg Vorbis writers that the asset generator ships. I want the capture rig to share one device across the test program, run well faster than real time, and make tone files with the game's own writers.

Today AudioCapture takes a file path. It points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at it, starts SDL's audio subsystem and calls InitAudio with kCaptureRate and kCaptureChannels. Finish, which the destructor also calls, closes the mixer and SDL audio so the file is complete, then returns the samples. Wait polls the file size against a target. Its limit is twenty times the requested span or 5000 ms, whichever is larger, because the disk driver paces itself in real time. So every test pays for opening and closing the device, and then pays again for playing its audio at real speed. On top of that, the test files write their own sine WAVs and Ogg streams, which means the game's WriteWav and EncodeOggVorbis from AudioFiles.h never get exercised by the sound tests.

I will make the device a process-wide resource. The constructor takes no path. It opens the device only when Mix_QuerySpec reports no open mixer. That covers the first use and also a test that closed the mixer itself. The capture file lives in a static TempDir. Setting SDL_DISKAUDIODELAY to 5 lets the driver run far faster than real time, so tests must measure time in captured samples rather than on the clock. Each capture then halts every channel and the music, restores full channel volume, and waits a quarter second so that buffers mixed before the reset reach the file. It records the file offset as its start, and Samples reads from that offset without closing anything. Wait gets a flat limit of about ten seconds with a 2 ms poll. I also drop kCaptureRate and kCaptureChannels in favour of the game's kAudioFrequency and kAudioChannels.

For tones I will expose a mono WAV writer built on WriteWav, and an Ogg builder that feeds the same channel to both sides of EncodeOggVorbis with an empty Id3v1Tag. It returns an empty string when encoding fails. Quality is set low, since the tests only check level. ToneLevel and PeakLevel go away. ToneLevels takes the frequency first and gets a default block of 2048 frames, and Loudest returns the largest level. Every sound test that builds an AudioCapture from a path, calls Finish, or uses the removed helpers needs updating. Anything relying on kCaptureRate also needs a look.

One risk is state leaking between tests: a playing channel, reduced volume, or stale buffers. The reset and the settle wait exist for that. Tests should pin down that a capture starts silent even after a previous test left sound playing, and that a tone written by the WAV or Ogg helper shows up at roughly its requested level. They should also check that a test which closes the mixer still leaves later captures working.